The communication record box keeps every character it is given for as long as the window is open. A long session, or a long run of recorded exchanges, makes it grow without end, using more and more memory and layout work. It should behave like a terminal's scrollback: keep only the newest whole lines up to a configurable number of characters (the `record/maxCharacters` setting), never cut the line still being written, and leave the user's scroll position alone. When older lines go and nothing is being saved to a record file, the user should be told once, in the box.

Today `appendRecord` moves a cursor to the end of the document and inserts the piece, then passes it on to the record log if one is open. Nothing ever leaves the box, so its size depends only on how long the session lasts. The class comment promises that a long record costs no more per exchange than a short one, but that only holds for the append itself. The document, and its memory, keep growing.

I want a bound read once, when the box is made. The setting's default is 2,000,000 characters. A value that is not a number falls back to that default, and anything below 1,000 is raised to 1,000, so a bad setting cannot empty the box on every append. The length I measure is `characterCount() - 1`, with a line end counting as one, and a trim only starts when an append takes the length past the limit. QPlainTextEdit's own block-count maximum looks like the easy choice. But it counts lines rather than characters, it drops one block at a time, and it gives me no place to add a notice. Rebuilding the text from `toPlainText()` would copy the whole record, which is exactly what this box is written to avoid.

So when the box is over the limit, I walk blocks from the top and drop whole lines until the length falls to the limit less a sixteenth. That margin means the next trim is many lines away rather than on every append. The removal is one selection inside one edit block, so the layout hears of one change at the top. The last block is the line still being written, and it stays. If that one line is longer than the limit on its own, there is nothing whole to drop and I simply return. The box stays over the limit until that line ends.

The notice is needed because the record log receives every line, but without an open log those lines are gone for good. The first time lines leave while no log is open, I put a notice line at the top. It names the limit and points to "Record the communication process". I count its length in the budget before choosing what to drop. On later trims, if the first block already is the notice, I start removing after it so it stays at the top. A flag makes sure it is given only once, so after `clearRecord` empties the box it does not come back.

The view needs care. The box does not follow its end as lines arrive, so a trim must not move what the user is reading. Before the edit I note the first visible block and the line within it, taken from the scroll bar value less the block's first line number. If that block is among those being dropped, the view goes to the top. Otherwise its block number shifts down by the number of removed blocks, and up by one if the notice is added. After the edit I set the scroll bar to that block's first line plus the same line offset.

Tests should set a small limit, such as 1,000, through the setting. They should check that a record of exactly the limit, appended in pieces that break mid-line, is untouched. One more character should trim, bring the notice in as the first line, and keep the partial last line whole. After many lines the box should hold only the newest lines in order, with the notice exactly once, and never more than the limit after any append. With a record log open there should be no notice and no loss in the file. A bench should measure per-exchange cost while the box keeps trimming at a bound of 100,000.